The fake update server the self-update tests run against is too bare. It maps a path to one fixed status and body, and it records only the path and query of each request. That leaves no room for tests that need to check the method or headers a request carries, or that need a path to answer differently on later calls. The server is getting a richer, consistently named interface. The version-check tests should move to that interface and keep passing, with the same expectations about manifests, status lines and recorded queries, so they still pin the same behaviour.

Today the version-check fixture points `ApiURL` and `BinURL` at `server_.base()`. It publishes a manifest with `server_.Set(kInfoPath, {200, body})` and reads back what was asked through `server_.requests()`. The server behind this is one catch-all GET handler. Under a mutex it stores the path and whatever follows the `?` in the target, then looks the path up in a map. When the path is missing it answers 404 with the text "404 page not found".

The server now needs a fuller request record: the method, the parsed params and the headers, with case-insensitive header lookup. Each path also gets a sequence of answers, where the last one keeps repeating once the earlier ones are used up. Accessors are renamed to capitalised `Base()` and `Requests()`, and answers are built through named constructors. `Answer::Body(text)` gives a 200 and `Answer::Body(text, 500)` takes an explicit status, as the HTTP requester test uses it. A brace pair of status and body cannot grow to carry the new options without becoming unreadable, so I prefer the named constructor over keeping the old aggregate form. This file therefore moves to `SetAnswer(kInfoPath, Answer::Body(...))` in `Publish`, in the table-driven manifest test and in the info-failure test. It also pulls in `testing_support::Answer` next to the other using-declarations.

The table-driven manifest test needs the most care. It calls `SetAnswer` once per case on the same path and then fetches. The new server hands out the front of a per-path queue and pops only while more than one answer remains. If `SetAnswer` added to the queue rather than replacing it, every later case would get the body of the case before it and the loop would fail. I need to check that `SetAnswer` replaces the sequence for the path, or this loop has to change.

The 404 test expects "bad http status from" followed by the base, the manifest path, the time query and ": 404 Not Found". That depends on an unset path still giving a plain 404. The new server keeps a not-found body constant, so this probably holds, but I should confirm the status is still 404 and not something tied to a file root. The recorded query is still the substring after `?` in the raw target, so the `HasShape` check against `kTimeQueryShape` should be unaffected. So should the requester test's check that the time query arrives unescaped.

Outside this file, the HTTP requester test migrates the same way. Any other user of `Set`, `base()` or `requests()` probably needs the same rename, so I should search the test tree for them. The executable-missing test only changes to `Requests().empty()`. It still asserts that no request goes out when the replacer cannot open the file.

No expectation in this file changes, and that is the point. The count of recorded requests must equal the number of cases, each must name `kInfoPath` with one time query, and the 404 message shape must match. The info-failure path must still report "bad cmd hash in info". If all of these pass unchanged against the reworked server, the migration kept behaviour intact. New abilities such as headers and answer sequences can get their own tests later, where they are actually needed.